The command-line test fixture builds its own test home and private display and checks both in SetUp, duplicating setup that other tests of the real program running on a private display probably also need. Share that setup through a common fixture so the tests stay consistent and easier to maintain.

Today CommandLineRoadTest derives from ::testing::Test and owns an AppTestHome and a PrivateDisplay built on home.Root(). Its SetUp asserts that both report Ok(). Other tests that start the program on their own display probably repeat this same boilerplate. The plan is to move it into a base fixture, ProgramOnOwnDisplayTest, that provides home and display as protected members and does the Ok() checks in its SetUp. This file then derives from that fixture and keeps only its own extra member, the output path under home.Root(). The AppTestHome include goes away here, since the base header should bring it in.

The output member initializer reads home.Root(). That is only sound if the base constructs home before this class's members, and base subobjects are always built first, so it is. It is also worth checking whether any other tests share this pattern and should move onto the base too.